A KISS TNC serial port with an odd speed, such as /dev/ttyUSB0:250000, is accepted today as long as the number is below a large cap. The serial line can't actually run at that speed. Only the standard rates should be accepted. Preferences and the start-up warning should then say the speed can't be used and list the speeds that can.

Right now readKissAddress splits "/dev/...:speed" at the last colon and accepts any number that parses within the 4000000 limit. That lets 300, 250000 or 4000000 through, and those fail later on real hardware. I'll keep one list of standard rates in the header, 1200 up to 115200, and reject any speed that isn't in it. I won't round to the nearest rate, because that would quietly change what the user typed. Both checkKissFields in Preferences and readEngineChoice at start-up currently hard-code a "neither host:port nor…" message. I'll add a helper that explains why an address was refused. It returns empty when the address is accepted. When the text looks like a device path with a numeric speed, it names that speed and lists the allowed ones.

I'll build the list of allowed rates in the message from the same array, so the two can't drift apart. At start-up, an address that isn't an address at all keeps its shorter wording. The tests should check three things. 115200 is accepted. 250000, 300 and 0 are refused. The exact Preferences and start-up messages appear, including the fallback to the default address.